Running out of memory is handled in several different ways across the game. Some allocations use nothrow new and check for null, others catch bad_alloc, and each does it slightly differently. Every allocation should end the program in one consistent way with the usual fatal report, so nothing is left half built. This includes the opponent drivers placed on the grid.

In placeGrid, each opponent after the first car gets an OpponentDriver made with new (std::nothrow). The result is checked for nullptr, fatalError is called with "Out of memory for an opponent driver", and the pointer is stored in raceState.opponentDrivers[i - 1]. The same nothrow-plus-null-check pattern is repeated in the frame timer, the race loop, game objects, race setup and track generation, while the bitmap loader catches bad_alloc instead. A single nothrow check only catches a failure of the outermost allocation. A constructor or container inside that throws bad_alloc would escape it.

I'll route this allocation through a shared helper in the errors header. The helper runs a lambda and turns bad_alloc into fatalError with the caller's line and text. Plain new goes inside the lambda, and the message stays the same. The file's <new> include can then go, because the helper's header brings it in. A test should check that a throwing allocation ends in the fatal report with that text, and that a successful one stores the driver at index i - 1.